Switching the MAIN.EXE cheats is unreliable across saves. Which bytes count as the invincibility site or the magic sites depends on what the executable holds at that moment. So after one or more saves a cheat can go undetected, fail to switch off, or be written at a different place than before. A MAIN.BAK of the wrong length also gets trusted, and an existing but unreadable MAIN.BAK gets replaced. The patch sites should stay fixed from save to save, and probing should report the cheats that are really on. An existing MAIN.BAK should never be rewritten.

Right now `locatePatchSites` builds each row from the unpatched bytes found in the current `exe`. When a pristine copy is given, it adds that copy's unpatched offsets wherever `exe` still holds the row's patched or unpatched bytes there. It also adds the first magic row's patched bytes as found in `exe`. Patched bytes that look like both the invincibility row and the second magic row are collected from `exe`, minus any offset already assigned. They go to whichever of those two rows has no site, but only when exactly one is empty. Every part of this reads the executable as it is now, and the executable is the thing we keep rewriting.

That dependence is the bug. Once the invincibility and second magic sites are both patched and there is no usable backup, neither row has unpatched bytes in `exe`. The look-alike bytes are then left unassigned, so probing sees neither cheat and switching them off writes nothing. Even with a backup, the result is a union of what `exe` shows and what the backup shows, so the set can grow or change between saves. On the caller's side, `readPristineCopy` returns nullopt both for a missing MAIN.BAK and for an unreadable one, and `applyExecutablePatches` then writes a fresh MAIN.BAK from the current, possibly already patched, executable. That overwrites the one clean reference we had.

My plan is to read every site from a single reference. That is the pristine copy when it exists and has the same length as `exe`, otherwise `exe` itself. A copy of a different length can't be this executable's unmodified form, so its offsets mean nothing here. From the reference I take the unpatched bytes of each row, plus the first magic row's patched bytes. For the look-alike bytes, I apply the same rule as before: they go to the row whose unpatched bytes are missing, when exactly one is missing. With a proper pristine copy both look-alike rows show their unpatched bytes, so the elimination step rarely matters. After that, a site counts only while `exe` holds either that row's patched or unpatched bytes there, and the rows are sorted. The `addSite` and `assigned` helpers go away, because the reference gives each offset once per pattern.

I'll also move the two things the caller does by hand into this file. A `CheatState` with `patchedState` replaces the three `rowPatched` calls in `probeGameExecutable`. A `setPatchState` writes patched or unpatched bytes at every site according to the state. That lets the caller drop its own loop, `optionFor` and the `hex_text` include. The write checks `offset <= exe.size()` and `exe.size() - offset >= bytes.size()` before copying, so the length never changes. On the caller's side, an existing MAIN.BAK is only read, never rewritten. If it can't be read, pristine stays nullopt and sites come from `exe`. The remaining lines of `applyExecutablePatches` still need a look to make sure they call `setPatchState` with the options converted.

Some edge cases remain. Without a backup, both look-alike rows patched still can't be told apart, and that is acceptable. The first save always creates MAIN.BAK from the original, so this case only arises when the executable came to us already patched. Offsets from the reference that `exe` no longer matches are dropped rather than overwritten, which keeps us from writing over bytes we don't recognise. Since the reference doesn't change between saves, the sites can't move.

Tests should cover these points. Toggling each cheat on, off and on again keeps the same sites and produces byte-identical executables for identical states. With both look-alike rows patched and a matching MAIN.BAK present, both cheats are detected and can be switched off. A MAIN.BAK of a different length is ignored. An existing unreadable MAIN.BAK is left untouched. The executable's length never changes.